The history store has its own copies of the reading and alarm-event records, separate from the types the engine and alarm code already use. Every caller has to convert back and forth, and alarm kinds are stored as loose strings on the way through. The HistoryWriter tests still build store-specific readings and alarms. They should instead hand over the same reading and alarm-event values the rest of the station produces, so the writer tests use the real types and the behaviour they pin down stays the same.

The writer tests today construct `store::StoredReading` values through `SequenceReading`, and they build alarms as store rows: timestamp, device, battery, a free-form kind string such as "status", and a `store::AlarmState`. The store is moving to `battery::Reading` for readings and `alarms::AlarmEvent` for alarms. The reader already walks `battery::kDevices` and yields `battery::Reading`, and `ForEachAlarm` hands back `alarms::AlarmEvent`. The Station's `Record` now takes a `battery::Reading` directly. A separate store struct would only mean a translation layer with its own string kind ids, and that layer could disagree with the alarm code.

In these tests I swap the reading type wherever one is declared: the first reading, the stray and after pair, and the duplicate-millisecond pair. The alarm I hand to `AppendAlarm` becomes an event keyed by `{one.Id(), AlarmKind::StatusVoltage}` with `alarms::AlarmState::Raised` and value 0x71. So `battery::Reading` probably needs an `Id()` that returns the `BatteryId`. The stray reading keeps its brace initialiser `{t_ms, 0x05, 9, 0x11, 1, 1}`. That only compiles if the field order of `battery::Reading` matches what the old store struct had, which I need to confirm. `SequenceReading`, `Sequence` and `FileProbe::Contains` in the test helpers probably need the same type change too.

The assertions themselves should not move. Nine readings and one alarm must reach the file, `UnwrittenCount` must drop to zero, and a reading for an unpolled battery (device 0x05, battery 9) must not block the reading after it. A reading that lands on an already-taken millisecond must be kept, not replaced. The station alarm tests separately check that every kind round-trips through the file intact.